The test where the editor closes during a drag has two one-line `if` statements whose body is a gtest `EXPECT_EQ`. Compilers warn about an ambiguous `else` on these lines. The test should build cleanly and keep checking exactly the same things: host gesture begins while dragging, and ends matching begins after close.

In `ClosingEndsTheHostGestureAndRecordsTheStepOfEachO…`, two checks sit under an `if` with no braces. One is `if (drag.hostGesture) EXPECT_EQ (gestures->begins, 1);`. The other is `if (gestures.has_value()) EXPECT_EQ (gestures->ends, gestures->begins) << "every host gesture begun is ended";`. gtest's `EXPECT_*` macros probably expand to an if/else of their own, which is what triggers the dangling-else warning. Where warnings are treated as errors, the test would not build at all.

The fix is to put braces around each body, and nothing else. I won't restructure the assertions, for example by folding the condition into the expectation. That would change what a failure reports, and the `gestures->` dereference has to stay guarded by the condition. With braces, the streamed message on the second check still belongs only to that expectation. The test should pass or fail exactly as before. The remaining `if` statements in this test still need a look to see whether any of them wrap a gtest macro the same way.